On Windows, talking to the USB power supply has several problems. A write is refused unless it is exactly as long as the device's output report, so commands of the wrong length fail. A transfer the driver will not cancel can hang the whole run, because clean-up after a timeout waits with no limit. Writes, reads and the wait for the exchange lock ignore interrupts and the overall deadline. A lock that cannot be made when the supply opens stays broken for the whole session. Lowering the case of device paths pulls in the window system's libraries, which a service loading the DLL has to pay for. All of this needs fixing.

Today each write and read builds its own event and OVERLAPPED on the stack, and hands them to `Finish`. That function waits on the event for a fixed time. When the wait runs out it calls `CancelIo` and then `GetOverlappedResult` with the wait flag set, because the buffer stays in use until the transfer ends. If the driver ignores the cancel, that call never returns, and the run hangs. The wait itself is one `WaitForSingleObject` for the whole timeout. Both `ReadInputReport` and `TakeForExchange` accept a `Wait` and ignore it, and `WriteOutputReport` does not take one at all. An interrupt or the step's deadline therefore has no effect until the timeout runs out.

For the hang, I can bound the wait after a cancel, but then the buffer and OVERLAPPED must outlive the function if the transfer has still not ended. So I move the event, the OVERLAPPED and the buffer into one heap object owned by a `unique_ptr`. If the event does not fire within a short grace period after the cancel (one second; a driver that honours the cancel ends it at once), I release the pointer on purpose, so the memory stays valid for the driver. That leaks one object, but the alternatives are memory corruption or blocking forever. Once that happens the handle cannot be trusted, so I set a `stuck` flag on the supply. It has to be `mutable`, because the I/O functions take a const supply. Later writes fail with `ERROR_IO_PENDING` and later reads return false. I also switch to `CancelIoEx` with the specific OVERLAPPED. `CancelIo` only cancels I/O issued by the calling thread and cancels all of it, while this targets exactly the transfer being abandoned.

For interrupts, I add a helper that waits in slices from `SliceMs` until the end from `StepEnd`. It gives back `WAIT_TIMEOUT` when the slice reaches zero or `Interrupted` is true. It serves the transfers and the lock wait alike, and it mirrors the sliced `select` loop the socket code is getting. `WriteOutputReport` gains a defaulted `Wait` parameter. The caller then checks `Interrupted(wait)` so that it reports an interrupt rather than a send failure.

Windows HID only accepts a write of exactly `OutputReportByteLength`, so `ReadCaps` now records that length too. The write copies the report into a zeroed buffer of that length, cutting or padding it, and success means the full length went out. Cutting would silently lose command bytes. The exchange layer therefore rejects a command whose count is at least the output length, naming room minus one as the limit, since the report ID takes a byte. If the length is unknown (zero), the report's own size is used.

The exchange lock is currently made in `FindPowerSupply`, and a failure is kept in `lock_error` for good. I keep the device path on the supply instead, and make the lock in `TakeForExchange` when none exists yet. A failure is reported then, before anything is sent, and the next call simply tries again. This needs `FromArgument` to turn the stored UTF-8 path back into a wide string. I also rewrite `LowerCase` as a plain loop over A to Z. Device paths are ASCII, and `CharLowerBuffW` drags in user32, which is costly for a service. Lock names must still lower the same way for every run, so these changes only hold if every path really is ASCII.

Tests should pin several things down. A short command must be padded to the device's output length, and a command as long as that length must be refused. An interrupt during a read, a write or the lock wait must end within a slice. A lock that fails once must be tried again at the next exchange. Once a supply is marked stuck, every later read and write must be refused.